Checking in a new object in the object text editor still runs on the window's thread. Existing objects already check in as a background job, so for a new object the window freezes while the server creates it and the store adds it, and it cannot show that work is in progress. A new object's first Check In should run as a job like any other check-in. When it ends, the editor should take the object's new identity, title and tree node. A forced close during that job should leave the object either in both the database and the store or in neither.

Right now startCheckIn returns early when m_isNew or m_object->IsNew() holds and calls CheckInItem directly. So the job path, startTextJob and RunCheckInJob, only ever runs for existing objects. The job's end handler passes textJobEnded nothing but a bool. That is enough for an existing object: on success it calls m_object->AfterCheckIn, reloads the text and refreshes the node. A new object needs more than a yes or no when its check-in finishes. It needs the id, name and owner the server gave it, and whether the store took the text. The window can only learn these from the job.

The job side gains ObjectCheckIn::checkInNew, which creates the object, looks up its id and adds it to the store. It returns a CreatedObject, and RunCheckInJob probably carries that back in CheckInJobResult as an optional `created`. On the window side I remove the early return, so a new object goes through the same TestBeforeComment or CheckIn job. textJobEnded then takes the whole result. When `created` is set, I call m_object->AfterCheckInNew with it and the text. That method takes the identity and tells the user where the text is kept if the store did not add it. Its return value becomes `done`. Otherwise the old AfterCheckIn path runs. Both paths then share afterCheckedIn, which should cover the text reload and node refresh that used to be inline.

AfterCheckInNew needs the text that was checked in, not whatever is in m_txtSQL once the job ends. So I capture the text in the end-handler lambda at start time. I could read it again from the editor, but the job is meant to keep the user out of the editor while it runs, and a captured copy is clearer. The wrapper class over the object needs an AfterCheckInNew that forwards the call. The syntax-test-before-comment path has to keep working for new objects too.

Tests should pin down the following. While the job runs, isStoreJobRunning is true, CanCheckIn is false and ObjectKey stays "NEW". After it ends there are no messages, the key becomes "I"+id, the title reads read-only, the stored-procedures node is refreshed, permissions are asked for once, and the store holds one version. A forced close mid-job should leave the object in both places or neither. Factoring the existing forced-close loop into a helper lets both tests share it.